When a backup, restore, firmware update, download or upload is running and I start another command, the program only beeps. Nothing says why it refused or what I am waiting for. It also refuses "clear configuration", even though that only edits the PC's copy of the settings and never touches the serial line. I want a refused command to show a message saying which operation holds the line, or that the transfer window is waiting for an answer. Commands that don't use the line should just run. The line should count as busy only while an exchange actually uses it.

Today every command in Transfers that talks to the instrument starts with refuseWhileBusy and then builds an ExchangeGuard on m_state.link. The guard sets the single exchangeInProgress flag before the first confirmation question is asked. So the line counts as taken while the user is still reading "Are you sure?" in ResetDefaults, CreateBackup, RestoreBackup, UpdateFirmware, cmdDownload and cmdUpload. When refuseWhileBusy sees the flag it only beeps. A boolean cannot say who owns the line, so there is nothing to put in words. cmdClearConfig is refused the same way, although it only rewrites the PC image. A running upload sends the image as it stood when it began, so clearing a configuration cannot disturb the line.

I am replacing the flag with a record of which operation holds the line: none, backup, restore, firmware update, download, upload, or port test. The hold becomes a scoped claim taken only once the user has said yes. In CreateBackup, RestoreBackup and UpdateFirmware it goes right after answeredNo and before connecting. In cmdDownload it goes after askDownloadSelection. In runUpload it goes after askUploadSelection, so the reset-defaults path probably takes the upload claim there, and ResetDefaults itself needs no claim. refuseWhileBusy turns the current owner into text through lineBusyMessage. When nobody owns the line but the selection window is visible, it explains that the transfer window is waiting for CONTINUE or CANCEL. In both cases it keeps the beep and adds an information box.

I am not just keeping the old guard and adding a message. The guard's scope is wrong: it covers the dialogs. And a bare boolean cannot name the owner. cmdClearConfig loses its busy check entirely. The Connection port test currently sets and clears exchangeInProgress by hand. It has to move to the same owner field and claim the line as a port test, so that each side refuses the other with a clear reason.

Tests need to pin down four things. With a backup holding the line, the six line-using commands each return Busy with the backup message. The port stays unwritten and the owner is unchanged. cmdClearConfig still completes and zeroes the byte. During the upload's selection dialog, the owner is none and a nested download is refused with the waiting message. While the upload writes, the owner is upload, and afterwards it returns to none.